The Timeline class is used from two threads. The main thread drives playback (Load, Play, Pause, Seek, Draw, GrabFrame and the audio refill). The playback thread delivers decoded audio, media info and load errors. Nothing in the code states or enforces which method belongs to which thread. A call from the wrong thread will not fail right away. It races on shared state instead, and that is hard to reproduce. Each public entry point and callback should check, at least in debug builds, that it runs on its expected thread, so a misuse shows up at once where it happens.

Timeline keeps its clock state (clockPosition, anchor, playing, mediaInfo) under clockLock and its audio buffers under audioLock. Work reaches the main thread through pp::MessageLoop::GetForMainThread().PostWork with factory callbacks such as DoFillAudioBuffer. The locks protect the data, but thread ownership is only implied by how the methods are used. UpdateFrame, Draw and GrabFrame read state and call playbackThread.Draw or DrawAsync, and they assume the main thread. ReceiveAudio, MediaInfoLoaded and MediaLoadError arrive from the playback thread and call the listener from there. If a new caller breaks those assumptions, nothing reports it.

The project seems to already have, or is adding, a VANTLE_CHECK_THREAD macro that takes a thread-identity member. I see other classes using it: GifCreatorThread checks gifThread in DoCreate, and BaseInstance checks main_thread_ in HandleMessage. I want Timeline to follow the same pattern, with two checker members: mainThread for the control and drawing paths, and playbackThreadCheck for the callbacks from the decoder side. I prefer this to asserting lock ownership or moving everything onto one loop. It documents the contract where each function starts and changes no behaviour, and it costs nothing in release builds if the macro compiles out. I still need to check how the macro is defined.

Edge cases come first. The checker for the playback thread has to bind to the thread that actually runs the callbacks, not to the thread that constructs Timeline. So it probably needs to bind lazily on first use, or be detached at construction. I need to check how the macro's checker type behaves. The main-thread checker binds at construction, which should happen on the main thread. The destructor calls factory.CancelAll() and could get a check too, but I leave it alone for now. RequestFillAudioBuffer and RequestCurrentFrame may be called from either side, so they get no check. That is why DoFillAudioBuffer is the one I assert on: it is what actually runs on the main thread. UpdateFrame is private but is reached only through Draw and GrabFrame, so checking it as well is harmless. FillAudioBuffer itself stays unchecked because I have not confirmed every path that leads to it.

Outside these methods, the header has to declare mainThread and playbackThreadCheck and include whatever defines the macro. The other classes get matching members. Those changes are probably happening alongside this one.

A test should drive the normal flow (Load, Play, Seek, Pause, Draw) from the main thread and let the playback thread deliver media info and audio, with no check firing. In a debug build it should also confirm that calling Play or Seek from a worker thread triggers the check. It should confirm the same for invoking ReceiveAudio from the main thread.